When a program is imported onto a card, or an image is restored, directory headers and chain links are written before the data they describe. A crash or pulled card can leave an entry listed whose program or Common Storage Area was never written. An entry's content should be on the medium before any header or link lists it.

Today ImportProgram links a new entry first. InsertInChain writes the neighbours and header 1, then the entry's own header is written, and only then does SectorRuns copy the program. A replacement keeps its old links, but its new header also goes out before the program. The restore path writes the chain and the headers before the Common Storage Area. The header file's own comment says neighbours and header 1 are written before the entry's own header, which the caller writes last. I want the order reversed: write the content, flush, then write the header and links. For a new entry that means calling InsertInChain only after the program is written and flushed.

A replacement is harder, because the old content is overwritten in place while the old header still lists it. Unlinking with RemoveFromChain and linking again would mean extra neighbour writes. Instead I will add TakeOutOfDirectory. It zeroes the first byte of the filename and writes only that header, so the links stay in place, and afterwards the finished header is a single write. If a crash leaves the card in that state, the entry is no longer listed and the chain check reports errors and asks for repair, which I will document. Because the slot's header now changes in the middle of the import, `old` must be copied by value, not held by reference. Tests need updating. On a held card the first failing write is now the program, so the message becomes "Error writing Vexo Program". The restore ordering test and the write-failure indices should pin the Common Storage Area before the headers.